WaitReadable can sleep for the whole timeout, or return false, even though new bytes have already arrived and are waiting to be read. Callers polling a port then stall or miss input. If bytes beyond what GetQueuedCount last reported are present, WaitReadable should return true at once.

WaitReadable first calls pullDriver, which moves whatever the driver holds into m_rx, and only then waits on the device. Once those bytes sit in our own buffer, the driver no longer reports them as ready, so the wait runs until timeoutMs ends even though unread data is present. GetQueuedCount also does not remember what it reported, so nothing can tell "already counted" bytes from new ones. I am adding a member, m_seen. GetQueuedCount sets it to the buffered count plus the driver's queued count. WaitReadable returns true right away when the buffered unread bytes exceed m_seen. I keep the device wait for the case where nothing new is buffered, rather than always returning true when m_rx is non-empty, because that would break the "new bytes" meaning.

Read lowers m_seen by the bytes it consumed, clamped at zero, since a read can take bytes that were never reported. openDevice, Close and PurgeRx reset it to zero. Tests should check three things. Bytes that arrive after GetQueuedCount make WaitReadable return true without waiting. Once GetQueuedCount has reported everything, a short wait returns false. A purge or a partial read leaves the count consistent.